Calibration posteriors give each parameter a median and a 95 % interval, but nothing else can reach the rule that computes those quantiles, because it is private to this file. We want uncertainty bands on the calibration fit charts (low, median and high per month for each fitted series) to use the same quantile rule. The charts and the parameter summaries should then agree on what "95 %" means.

Today an internal helper, Type7Quantile, does linear interpolation between order statistics of a sorted span. It sits in the anonymous namespace, and its only caller is SummarisePosterior, which uses it to fill each entry of Marginals with the 0.5, 0.025 and 0.975 quantiles. The new posterior fit bands need the same three quantiles for every month of every series, taken across posterior draws. They will probably be computed elsewhere, next to the likelihood and posterior-model code. I could copy the helper, but two copies of a quantile rule can drift apart, and then the chart bands and the parameter intervals would disagree. So I move it out of the anonymous namespace under a name that says what it is for, MarginalQuantile, and switch SummarisePosterior to call it. The header still needs a declaration so the band code can use it.

Its behaviour stays exactly the same. At p = 1 the lower index is the last element and the upper index is clamped to it. The function assumes a sorted, non-empty span and p in [0, 1], so the band code must sort each month's values and must not call it when every run failed. A test should check that each band satisfies Low ≤ Median ≤ High, that the best-fit line lies within the band, and that the marginal intervals still cover the reference rates for both the Laplace and IMIS methods.